The checkout panel's number and money rows take whatever the clerk types. Every keystroke goes straight to the panel, so text such as "abc" or a half-typed "-" or "12." is either stored as a wrong value or, now that the panel refuses bad numbers, fails with nothing on screen to say why. I want refused text reported to the clerk in a message naming the row. The row should then show again the value it really holds. Numbers still being typed should not be judged until the clerk leaves the row. Money rows should show at least two decimals.

Today each QLineEdit in the view is wired through a plain connect on textEdited straight to Store, which hands the raw text to m_panel.SetValue as a text Variant. The combo's activated handler and the disease button's clicked handler are also plain connects. Refresh writes m_panel.Text(field) into each editor, so money shows however the panel formats it as text. Converted in the panel now throws a VxError naming the row's caption when typed text is not a whole number for Integer rows or not an amount for Currency rows. Under the old wiring that throw would escape a Qt slot, and the clerk would never see the reason.

So the first step is to run every handler through vx::ConnectGuarded, which the header comment describes as showing a message on failure. That covers the combo, the line edits and the disease button. The guarded form takes lambdas without the signal's arguments, so the line-edit handler reads edit->text() instead of taking the QString parameter.

Guarding alone is not enough, because textEdited fires on every keystroke. Typing "-1" would be refused at "-", and "12.5" at "12.". I will hold back text that could still become a number. The check is a pattern allowing surrounding spaces, an optional sign, digits and at most one dot. It also matches complete numbers and empty text, so for non-String rows all such text waits. For those rows I add an editingFinished handler that stores whatever is there when the clerk leaves the row. A lone "-" left behind is refused at that point. Text that cannot be a number at all, like letters, goes to the panel at once and is refused while the clerk types. String rows keep storing on every edit. The editingFinished handler skips read-only editors, so IAR01 is never written from the view.

When the panel refuses a value, it throws before assigning, so it still holds the previous value. StoreTyped catches the error, calls ShowValue to put that value back into the editor, and rethrows so the guard can show the message. I rethrow instead of swallowing and showing the message myself, because the guard is the one place that reports failures. ShowValue uses a QSignalBlocker and only calls setText when the text differs, so restoring does not feed back into the handlers or move the cursor needlessly.

Display goes through ValueText. For Currency rows it uses outcheckout::MoneyText, which gives at least two and up to four decimals and an empty string for null or blank values. Other rows still use m_panel.Text. Refresh now uses ValueText and ShowValue for line edits, so a refresh and a restore show the same text. The combos keep receiving the value string for FillCombo. The header needs the three new private members, and the includes grow by ActionGuard, OutCheckoutSupport and QRegularExpression.

Tests should check several cases. Typing "abc" into an integer or money row gives the row-named message and puts the previous value back. Typing "1.5" into an integer row and leaving is refused the same way. Typing "12." stores nothing until editing finishes, then stores 12. Leaving a lone "-" is refused and restored. Clearing a number row and leaving stores null. Money values show as "12.50" after refresh or restore. The read-only IAR01 row is never written, and picking an institution still reaches onInstitution.